The simulated display hub cannot tell whether device code leaves handles open on its HID collections. Tests need a way to count how many handles are open at any moment. With that, they can check that probing, constructing and closing a device release every handle they open, so leaks get caught.

Right now the hub model tracks plug state, faults and queued reports. It does not notice when an endpoint handle is opened or closed on one of its collections, so a probe that forgets to close its handle passes silently. The collection endpoint already forwards per-collection calls such as Offers and ProductString to the hub. The natural place to count is there: override the endpoint's open and close notifications and bump a single counter on the hub, guarded by the same mutex_ as the other state. One hub-wide count is enough for the tests' purpose. They ask "is anything left open", not which collection is open, so a per-collection map seems unnecessary.

Open returns 0 so opening still succeeds as before. The count can only go negative if close runs more often than open, which would itself point to a bug. Tests should pin the count to zero after a probe open fails or succeeds without a full open, after an explicit Close, and right after an AudioDevice is constructed, since construction opens and closes again.